保存 in the account-summary window accepts any summary number today, including an empty box or 0. A summary saved that way is left out of the list, so it can never be chosen, modified or deleted again. Saving should refuse such a number with a clear message ("请填写汇总号" when empty, otherwise the field's own message) and accept only whole numbers from 1 up to the 汇 box's largest value.

Right now SaveAccountSummary reads year, month and number from the boxes with text::TextToNumber and moves straight on to checking the computation. An empty or non-numeric number box probably reads as 0, and the rows get stored under a key the summary list skips. I want the refusal in one place that both the window and the save routine can use. So I'm adding SummaryNumberRefusal beside it, with MaxSummaryNumber set to 999999 to match the 汇 field. It trims the text, answers "请填写汇总号" when that is empty, and otherwise checks with text::ReadWholeNumber over 1..MaxSummaryNumber, leaving the wording to shell::NumberRefusal. Save calls it first and fails with that message, so the window can't bypass the rule.

Modify and delete don't need this check. I'll note in the header that the window passes them the key it loaded or saved, not whatever the boxes hold now. Tests should cover empty and blank input, 0, a negative number, a fraction, 999999 accepted, 1000000 refused, and a trimmed valid number accepted. They should also show that a refused save writes nothing.